Access 2007+ attachment and multi-value fields do not convert well today. Their row value is only a key that points to the stored values, so the files and values themselves get lost. Each such field should come across as a table of its own. The report should label these fields "ATTACHMENT" or "MULTI-VALUE" and not as their underlying key type.

Right now accessKindLabel returns "UNREADABLE" for unreadable fields and otherwise labels a field by its ADO type. mapField maps every readable field to a column through mapReadable and appends " (calculated)" where that applies. An attachment or multi-value field stores an Integer key in the row, so it would be labelled as an Integer and mapped as an ordinary column holding a meaningless key. Field now carries a ComplexKind, so I check it before the type switch and label these fields "ATTACHMENT" or "MULTI-VALUE". In mapField I return an empty mapping for them, just as for unreadable fields, because they become tables of their own and never a column.

I don't try to map the key as a column here. The driver's expansion step replaces the key with joined text and a separate key column, and it writes the values into a table named by complexTableName. When carryBinary is off that expansion is skipped, so the field is dropped and only labelled, which I think is the intended outcome. Tests should pin down the parent columns, the "Table1_Attachments" rows, and the binary payloads of the files.